When a reader finds a save that did not finish, it first has to copy the file's current bytes aside under "<name>.damaged" … "<name>.damaged99". If that copy cannot be made, for example because every name is taken or the disc is full, nothing is put back at all. The file is then read as it is, and it is most likely cut short. Instead, the file should be made whole from the kept copy even then. The notice should say plainly that the bytes it held could not be kept beside it.

Today `TakeBackKeptCopy` opens the target. If its contents differ from the held copy, it calls `SetAsideHostCopy`, and it overwrites only when that returns true (or when the contents are the same). So a failed set-aside leaves the file untouched and the "~old" copy in place, and the function returns false. The caller gets back a `std::string` that is either the set-aside path or empty. `TakenBackNotice` adds its second sentence only when that string is non-empty.

The trade-off is wrong. The bytes being written over are only sometimes the newer, whole save. That happens when the writer was killed after the file was complete but before its copy was removed. Far more often the kill comes mid-write and the file is cut. Refusing to restore whenever no ".damaged" name is free keeps a probably-broken file in use just to protect the rarer case. I want the overwrite to happen regardless, and the set-aside to become best effort.

Once the overwrite is unconditional, an empty path string means two different things. Either the contents were the copy's own and nothing needed keeping, or they differed and could not be kept. The notice has to tell these apart. A sentinel string or a second out-parameter would work, but a small struct reads more clearly and can be passed straight into `TakenBackNotice`. I'll call it `WrittenOver`, with `differed` and `keptAs`. `TakeBackKeptCopy` fills a local one, sets `differed` from `SameContents`, and clears `keptAs` if `SetAsideHostCopy` fails, so a partly filled path never leaks out. It moves the struct to the caller at the end. The notice then says where the bytes went, or "could not be kept beside it", or adds nothing when they did not differ. `TakeBackBeforeReading` passes the struct through, and the header's comments for both functions describe the new behaviour. The MFC-side `CMirrorFile::TakeBackKeptCopy` comment also stops promising that nothing is taken back, and says its notice reports when the bytes could not be kept.

Some edge cases stay as they are. If the target is not a regular file, may not be written, or cannot be opened, nothing is taken back, the copy stays, and the function returns false. If `Overwrite` fails, `takenBack` stays false and the held copy is not removed, so a later read can try again. The caller only reads the struct when the return is true. Separately, in `SideFile::KeepsOwner` the group-only `fchown` fallback currently discards its result. I'll fold it into the condition with an empty body and a comment, so the unchecked return is deliberate. That is probably to quiet an unused-result warning. The final `fstat` check still decides what the function returns.

The test `ATakeBackKeepsWhatItWritesOver` needs reshaping. The "no free name" case, with 99 names taken, must now return true, leave "the old text" in the file, and remove "doc.txt.~old". All cases should compare the whole notice text exactly. The new last sentence must appear for that case, the ".damaged" and ".damaged2" paths for the first two, and nothing extra when the file held the copy's own bytes. The names already taken must still read "kept before", so the failed set-aside overwrote none of them.